Three problems in the aperture engine need fixing. First, the fitted phase centre shifts when the number of phase samples changes. It should be a converged value that does not depend on sampling. Second, the beamwidth scan can step over a narrow dip in the pattern. It then reports a first crossing far beyond the true one, for example 36° where the real crossing is more than two degrees earlier. Third, the engine silently accepts horns outside its valid range. Horns with ka above 600 or phase error s above 4 should be rejected with a clear message that names the value and the limit.

The phase-centre fit today is a least-squares fit to phase samples taken at evenly spaced angles out to the half beamwidth. An evenly spaced fit is a rectangle-rule estimate of the underlying continuous fit, so its answer drifts as roughly 1/N with the number of samples. In practice the reported phase centre depends on an arbitrary sample count. I want the fit treated as an integral over angle. It should be evaluated by a quadrature rule that starts at 2 panels and doubles until the result stops moving. Callers keep the default and get a converged value. An explicit panel count stays available, so I can probe convergence from outside.

For the test, I can recover how many panels the rule probably settled on. I double from 2 until a fixed-panel fit reproduces the automatic result exactly, capped at 4096. I then compare against a fit with a hundred times that many panels. I check a relative tolerance of 5e-4 with a 1e-3 floor, and an absolute 1e-6 agreement. As an independent check, I run the existing plain fit on 20,001 evenly spaced samples. The phase is unwrapped from the axis with std::remainder so that 2π jumps do not corrupt the fit. Because that fit converges only as 1/N, it is held to the looser relative bound. I sweep ka of 6, 20 and 75, s of 0.05, 0.25 and 0.45, both phase laws and both planes. This covers small and large horns and narrow and wide flares. I need std::string for the message checks below, so the include goes in.

The beamwidth problem is a sampling gap. The scan probably steps through u in quarter units and looks for the first sample below the level. A dip narrower than that step can dip below and recover between two samples, so the scan misses it and reports a later crossing. Shrinking the step everywhere would be costly and would still leave some narrower dip unresolved. A better approach is to detect a possible dip between samples, for instance from a local minimum or the slope, and refine there before moving on. I still need to check how the scan brackets and root-finds its crossing today.

I have two concrete cases, found by a search over ka 8–40 and s 0.3–1.6 with spherical phase in the E-plane. They are ka 28, s 1.52 at half power, where the plain scan reports 36°, and ka 31, s 0.92 at tenth power, where it reports about 28.19°. The test builds a brute-force reference by scanning at a thousandth of a unit of u. The reported half-width must lie within one fine step at or below that reference. It must be more than two degrees under the old answer, and the relative power there must equal the level to 1e-9.

For the domain, the constructor should throw InvalidHorn when ka exceeds max_ka (600) or s exceeds max_phase_error (4). The message must contain "ka <= 600" or "s <= 4" as appropriate. I test just inside each limit, ka 590 and s 3.9, to confirm they are accepted. I test just outside, ka 610 and s 4.1, to confirm they are rejected. For the s limit I use ka 60 so that only one check can fire.

Beyond the engine, documentation of the valid domain probably needs updating. Any callers that pass horns near these limits need a look.